Windows that offer a code list only refresh when the saving code remembers to announce which list it changed, and renames need a second, separate announcement. They should instead pick up any committed save or delete to the tables they show, with nothing for each save to remember.

Today each CodeTable carries a qz::app::CodeList tag next to its table and column names. I believe the shared save and delete code uses that tag after commit to emit codeListChanged, which is why this header includes app/Changes.h. Windows then filter on the tag, as the payment-item and part-class windows do. This is fragile. A save that forgets to emit, or emits the wrong tag, leaves other windows stale. A rename of a part class also has to emit partsChanged by hand.

Windows are moving to watch table names directly through qz::ui::TableWatch, so they hear of any commit to BUPUMCLASS, CARPAYLIST and so on. That makes the tag redundant. I'll drop the list member and the include, and reword the header comment so it no longer names codeListChanged. The emit in the shared save and delete code probably has to go too. Every CodeTable initializer needs checking: if any of them are positional, dropping the first field shifts the others. Other code still includes app/Changes.h, so the notifier itself stays for now. A test should pin down that saving or deleting in one code-list window refreshes another open window that offers that list, and that a window opened later reads the list on first show.